The chart ignores what the optimisation results say about their axes. An input or function that is meant to be read on a log scale still shows on a linear axis. An input whose values are named categories shows bare numeric codes instead of its names, and the "(none)" value has no clear place of its own. The chart should show each axis the way the data describes it: logarithmic when the data asks for it and the values allow it, and with named ticks, including "(none)", for labelled inputs. The adapter tests need fakes that can describe such data and record what reaches the control.

The adapter now asks its data source about each axis: whether it is log-scaled, whether it is labelled, the label for each value index, and the index of "(none)". It then passes scales and tick labels on to the plot control. The test fakes in this helper cannot take part in that yet. The fake control records only calls such as the colour scale, and the fake transfer knows only names, values and records. Once the interfaces gain the new methods, these fakes probably will not even compile, and they give the tests nothing to set up or check.

In the fake control I keep the last scale and the last tick-label call for each axis (0 is X, 1 the vertical axis, 2 Z) in fixed arrays. The adapter restates them with every series, so keeping only the latest call per axis is enough, and a full call log would only add noise. Indexing uses at(), so an out-of-range axis throws in a test instead of writing past the array.

The fake transfer gets public knobs. There are log flags for X, Y and the function, label lists for X and Y, and an optional "(none)" index for each. That mirrors the real transformer, where the function axis is never labelled and has no "(none)". GetAxisLabel returns "(none)" at the none index and an empty string past the end of the list. This matters because the adapter's label loop stops at the first empty label, so a fake that answered otherwise would loop up to the adapter's cap. The iterator also has to report its current record, which here is simply its position. Its use is probably in picking; that still needs a look. I also add the <array> and <optional> includes.

Tests should pin down several things. A log request reaches the control only when the axis minimum is positive. A labelled axis gets ticks at its codes with the right names. "(none)" on a numeric axis lands a tenth of the span past the last number, or a whole unit when the numbers are one. A labelled axis with "(none)" places it at its own code. The log flags come from the first series only.